Several functions that take an optional ThreadPool each repeat the same two-line fallback: build a one-thread pool and bind a reference to whichever pool applies. I want that idiom expressed once and reused, so that the "no pool means run on the caller alone" rule is defined and tested in a single place.

In TrnWriter::WriteGeometryRecords, a local ThreadPool single(1) is built whether or not pool is null, and a reference named threads is bound to either *pool or single. The same pair of lines appears in CalculateNormals, PropagateTextures, PlaceTexturePixels and Checker::CheckGeometries. I'm replacing that pair with a small PoolOrOneThread wrapper that holds the fallback and exposes the chosen pool through operator-> and operator*. Each caller then becomes threads->Threads(), threads->Ordered, threads->ForEach. A helper function returning a ThreadPool& would not work here because the fallback pool has to live somewhere for the whole call, which is why the wrapper owns it.

The behaviour must not change. The coder vector is still sized by Threads(), worker 0 still uses the build's coder, and the window stays at 128 times the worker count. A test should check two things. First, dereferencing a wrapper built from a real pool gives back that same pool's address. Second, a wrapper built from nullptr reports one thread, and its ForEach runs every item on the calling thread in order.